When the protected-paths list in the settings file holds an entry that is not text, the Settings screen only says the entry is "ignored", and clean-ups go on as if the list were fine. That is wrong for a list the user relies on to keep things from being deleted. Such an entry should stop every removal until the user has looked at it and resumed. The screen should say this, and so should the disabled-modules list. Other unreadable settings should be named by key. The screen should also stop re-reading the file once for every key.

Today the settings screen treats a protected list such as `[work, 7, true]` as a list of paths with some noise in it. The path still shows as a chip. The label `protected.ignored` reads "The protected paths in … hold entries that are not paths; they are ignored: 7, true", and `protected.problem` stays hidden, so nothing holds back a clean-up. That is too lenient. Someone who wrote 7 into that list meant something by it, and the list exists to keep files from being removed. When we cannot tell what the list was meant to say, the careful answer is to remove nothing until the user has checked it.

I want the same soundness reading that already gates removals for a damaged or kept-aside file to cover damaged lists as well. An entry in `plenwick.protectedPaths` or `plenwick.disabledModules` that is not text makes the preferences unsound. The `protected.problem` card then names the key, the file and the first offending entry, as in "The setting plenwick.protectedPaths in %1 holds an entry that is not text, 7, so Plenwick removes nothing until you have checked it and resumed clean-ups.", and `protected.resume` appears. A nested array of path text is not the offence in my test. Its path `/Inner` still shows as a chip and still protects. Only the number is named. The clean-up road's expected sentence for a text value in place of the list becomes "The setting plenwick.protectedPaths in …" to match, so that wording is shared.

Settings that do not feed a removal, for example `plenwick.cadence` set to 3, keep the softer treatment. They read as their default and are listed by key in `protected.ignored` as "Some settings in %1 cannot be read as intended and count as unset: plenwick.cadence". The preferences test pins that list, sorted, through `soundness().ignoredEntries`. The two removal lists are left out of it because they stop removals instead.

While a list is damaged, a change to it must not be written, because writing would quietly replace what the user has to review. Switching a module off or on, or adding a protected folder, leaves the switch and the chips as they were. It also puts "Could not save this change to <path>." into `modules.error` or `protected.error`. The damaged disabled-modules list still counts "go" as switched off, so its switch shows off. Resuming makes the preferences sound and writes both lists back as they read: sorted, flattened, with the non-text entries dropped. That gives `[Inner, Work]` and `["go"]`, clears the card, the resume button and the module error, and after that toggling "go" works and stores an empty list.

The screen's state also has to come from one reading of the settings, not one per key, so that the card, the chips and the model's view of what protects cannot disagree mid-draw. A second test wires a counting store into `Preferences`, zeroes its reading count after setup, and shows the screen. It expects no per-key lookups, at most 2 readings (one for the screen state and the model's guard, one for the last scheduled run in the first drawing), and the go switch still off.

One smaller fix rides along. The held-back automation test builds its history path under `Library/Application Support`, but history now lives under `.local/share/Plenwick`, as the clean-road tests also assume. So I update that path, otherwise the held-back sentence would name a file that is not where history is kept.